Reading the configuration file creates the main window as a side effect, and it reaches back into the program class for the title and version. The window and stereo setup cannot be exercised apart from that loader, and the F3 save handler only works with a whole program object. Configuration loading should only report the window the file asks for. The program should open the window itself, with sensible defaults when the file has none.

Today `loadWindow` takes a `WindowController*` and does far more than read. When the file has no Window element, it asks `WindowController::getScreenSize` for the screen size and builds a centred 1024×768 window with four samples. If there is no windowing-system interface it logs a fatal message. It then calls `createWindow` and, only when the file asked for stereo and the context came back quad-buffered, switches `osg::DisplaySettings` to quad-buffer stereo. The title comes from `TAVRIview::programName()`/`programVersion()`, so the configuration code includes the program header. Meanwhile `SaveConfigurationHandler` holds an `observer_ptr<TAVRIview>`.

I'll have `loadWindow`, and through it `loadDocument` and `ConfigurationFile::load`, return `std::optional<WindowSettings>`. It returns nothing when there is no Window element, and still clamps `numSamples` above 32 to 4. `TAVRIview::loadConfiguration` then calls `createWindow` with either the loaded settings or `WindowController::defaultSettings()`. Those defaults take over the centring, and when there is no windowing-system interface they just leave the position alone. Stereo setup moves into `createWindow`, keyed on the context's quad-buffer trait, so every window gets it however it was requested. The version becomes a shared constant in a common header, and `defaultTitle` moves to `WindowController`. Other callers of `ConfigurationFile::load` probably need a look. The handler takes a plain `std::function`, and `setup` keeps the weak reference inside the lambda, so a vanished program still means a no-op. The test should check that F3 without a window never calls the function.